The "write every byte despite short writes" loop exists twice: once in the output stream code and once in the background writer. The two copies disagree on errno. The output stream copy never clears errno before calling the sink. So a sink that fails without setting errno can leave a stale, unrelated errno in out.error instead of EIO. I want one shared routine that both places use, so they report failures the same way.

Today the static write_all in this file loops while n is positive and out.error is zero, and records errno or EIO when the sink returns zero or less. It never resets errno first, so errno may be left over from an earlier call. The background writer's private copy does zero errno before each write and returns the code instead of storing it. I'll keep the background writer's behaviour, since it is the correct one. I'll expose it from the output stream module as a plain function taking the ByteSink and returning 0 or an errno, marked [[nodiscard]] so no caller drops the result. A shared function is better than patching the second copy, because the two would only drift again.

The local write_all then becomes a thin wrapper. It stores the result only when out.error is still zero, so the first failure is kept and later writes are skipped. Checking before each iteration isn't needed, because the loop returns on the first failure anyway. The background writer has to include the output stream header, drop its anonymous-namespace copy and call the shared function.

Tests should pin down three cases:
- a sink that returns -1 with errno untouched while errno was already nonzero gives EIO;
- a zero return gives EIO;
- short writes still deliver every byte.